The map chart's user-facing text can't be translated. The value titles and units ("Degrees BTDC", "Dwell %", "Injection ms", "degrees BTDC") are fixed English strings. The cell-place description is built by joining English fragments, so a translator can't reorder it. This should match the other diagnostic and engine windows, which are being made translatable, so a localized build shows the map chart in the user's language.

Right now MapChart::valueTitle and valueUnit return QStringLiteral values, so the translator never sees them. cellPlace builds the description by concatenation: the column label, then " rev/min, ", then the row label, then " load" unless the map is Dwell. A translator can't move the numbers or the word "load" within that sentence. I'll wrap the titles and the "degrees BTDC" unit in tr(). "%" and "ms" stay literal because they are symbols, not words. I'll replace the concatenation with two complete templates, "%1 rev/min, %2" for Dwell and "%1 rev/min, %2 load" for the others, each filled with a multi-argument arg(). Two full sentences are better than a conditional suffix, because some languages place the load word differently or inflect it.

For tr() to resolve, MapChart probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check its header. The include is changing to the local "mapchart.h", in line with the sibling files. The labels are plain numbers from QString::number, so arg() won't find stray %-markers in them. A test should check that, with no translator installed, cellPlace still gives the same English text for both Dwell and non-Dwell maps, and that the titles and units are unchanged.